When the Python binding builds a season's table, it fetches every output one day at a time, paying one indirect call per cell. For loops over many seasons this adds up. Each catalogue output should be able to fill a whole stretch of days in one go, with exactly the same values as the per-day accessor. Nothing may be written past the requested stretch.

Today each catalogue entry has only `valor(e, d)`, a function pointer built by the `VALOR` macro around a single expression. The binding's `temporada` loops over `nDias` and calls it for every cell through a `mutable_unchecked` view. That is one non-inlinable call per day per column. I'll give `DescripcionSalida` a second pointer, `valores(e, primero, n, destino)`. The same `VALOR` macro will emit it from the same expression as a plain loop, so the two functions can't drift apart. Because the expression is written once, this also keeps "one row per output" true.

The binding then writes straight into each row of the contiguous float array and advances by `nDias`, with `diaJuliano` still going to the integer block. The test has to pin down two things. First, for every output, `valores` over a run equals `valor` day by day. That covers the full season from day 1 as well as a short interior run (5, 3), which catches an offset error when `primero` isn't 1. Second, nothing is written beyond `destino[n-1]`. A sentinel slot at the end of the buffer checks that. I'll run it for maize, soybean and sunflower, since some outputs probably depend on the crop, and require more than 10 days so the short stretch fits.